While streams flow, the TCP reader's gathering pause tries to keep a fixed beat across turns: each pause ends a full gathering pause after the previous one was meant to end, not after the current turn began. A turn that starts late in that beat therefore pauses only briefly and gathers little. Each flowing turn should instead pause for whatever remains of one gathering pause measured from its own start, with no timing state carried between turns.

Right now readerLoop keeps a pauseEnd across iterations and computes the next one with the static helper gatherPauseEnd. A turn that follows a pause and starts less than kGatherPause after the old pauseEnd gets lastEnd + kGatherPause. Any other turn gets start + kGatherPause. The catch is that the later a turn starts within the beat, the shorter its pause. A turn that starts just under a whole pause late sleeps hardly at all, so it takes in far less than a turn that starts on time. The gathering then depends on where a turn lands in the beat rather than on how long it has been since it began, and the reader carries extra state, a public helper and a long comment to explain all this.

The simpler rule is the one the header comment already suggests for the base case. Each flowing turn calls gatherPause with kGatherPause minus the time elapsed since start. That gives every turn the same window and needs no state from earlier turns. If a turn's reading takes longer than kGatherPause, the duration is negative. The old code could pass a negative value too, so gatherPause probably already treats that as no pause, but I still need to check it.

I remove gatherPauseEnd and its comment from the class, drop the pauseEnd variable, and reword the file-top comment so it speaks of pausing for the rest of kGatherPause rather than until the next beat. The TcpReaderGathering.PausesKeepTheirBeat test goes too, since it tests only the removed helper. The timeout test stays as it is.